The earnings reply reader depends on the usage reporter's private JSON header to check and parse replies. It also keeps its own routine for turning the parsed document into Python values, while the usage reporter keeps a second, separate one. Both must match json.loads exactly, for numbers, NaN and the infinities, lone surrogates and repeated members, so any fix has to be made twice. I want one JSON reader and one value builder in a shared place that both modules use. The earnings reader must keep sharing repeated texts, interning member names and falling back on deep nesting.

Today `make_plan` runs without the GIL. It checks the body's UTF-8 with `tally::check_utf8`, parses it with `tally::Doc`, and gives each distinct text an id. `build` then does two things. First it decodes each distinct text once with "surrogatepass" and interns the ones used as member names. Then it walks the flat node array with its own `Frame` stack. It fills lists by slot and dicts with `PyDict_SetItem`. It gives up with a null object once the stack reaches `kMaxDepth` (500), so that json.loads reads the reply instead. Numbers go through `number`. It handles NaN and the infinities, reads integer literals of up to `kSmallIntChars` (18) characters straight into a long long, uses `PyLong_FromString` for longer ones, and uses `PyOS_string_to_double` for floats.

The usage reporter has its own `to_python` that builds the same kinds of values. It decodes each string afresh, appends to lists, and has no depth cap of its own. So there are two converters that must agree with json.loads. There is also a dependency that points the wrong way: market data reaches into an operations-private header (`_tallyback_json.hpp`) for a parser that has nothing to do with usage tallies.

I could leave the include in place and only share the converter. That would keep the odd dependency, so I'd rather move the reader, its UTF-8 check, `Doc`, `Kind` and `Node` into core. I could also keep the earnings walker as it is. But then the two converters would drift, and each fix to number handling would have to be made twice. The earnings path needs exactly two things the plain converter lacks: a way to supply its own, already-made string object for each string node, and a depth cap that yields a null object. So I'll give the shared converter a callback from node index to a `py::object` reference, plus an optional depth limit. With neither given, it builds every string itself and has no cap, which is what `read_records` needs. A small helper that decodes one text the way the converter does lets `build` make its distinct strings. The earnings code then only interns the name texts: it releases the object, calls `PyUnicode_InternInPlace`, and steals the result back.

Several edge cases have to survive the move. NaN, Infinity and -Infinity must still come out as floats. Integers of any size must still be read as the host reads them, and a float literal too large for a double must still become an infinity. Lone surrogates of \u escapes must still round-trip through "surrogatepass". A repeated member must still be won by its last value. Empty containers must still come out right, and nesting past 500 must still return a null object rather than throw. Interning can swap in an existing equal str, so the texts vector must hold whatever `PyUnicode_InternInPlace` leaves behind. I also want the shared builder to keep the earnings side's choice not to presize dicts and its fast path for short integers, since this reader exists for speed.

Beyond this file, the usage reporter's header loses its own copies of these declarations and includes the core header. Its `to_python` goes, and `read_records` calls the shared one. Its other uses of `Kind` and `Doc` probably still need qualifying, and the build has to compile the core reader's source. That last part needs a look.

A test should compare this reader's output with json.loads on replies that include all of the following: NaN and the infinities, very long integers, an overflowing float, escaped lone surrogates, duplicate members, and empty arrays and objects. It should check that nesting deeper than 500 still falls back to json.loads. It should check that repeated texts come out as the same object and that member names are interned. It should also check that the usage reporter's JSON Lines reading gives the same records as before.